When the pack tool signs an APK, it signs with only the single key chosen from the keystore. After a signing-key rotation, any lineage kept beside the keystore is ignored, so the packed APK carries no rotation proof. Packing should honour that lineage, just as signing a file on its own does, so apps packed after a rotation still update over older installs.

Today VaruPackTool::work reads one VaruSigningKey through VaruKeystore::readKey when signing is enabled. It hands that key and signing.alias to VaruApkWriter, and there is no rotation at all. On failure it builds its own message from the keystore path and VaruKeystore::reason. The sign tool is moving to VaruSigningKeys, which reads the chosen key and, if a lineage sits beside the keystore, the rotation too. Its new test expects the older key to sign v1 and v2 and the chosen key to sign v3 with the lineage. It also expects a lineage that does not end with the chosen key to be refused. Pack should go through the same reader rather than copy the lookup logic, so both tools agree on what counts as a usable lineage.

So I replace the single key with VaruSigningKeys and let read fill `why`, which keeps a refused lineage and a bad password on the same SignFailed path. The writer gets keys.key() and keys.alias(), and setRotation is called only when keys.rotation() is non-null. When signing is disabled the writer still gets nullptr for the key. I should check that keys.alias() is harmless there, since read never runs in that case. A pack test should mirror the sign test: levels 19 through 33 verify against the new certificate, the lineage prints both signers, and a lineage that does not end with the chosen key makes the pack fail with no output.